When a comma-delimited field like "462,5625" is split, the "this comma is probably a decimal comma" warning only fires if exactly three digits follow the comma. Channels written as three-digit whole megahertz with longer decimals go unflagged. They should be flagged, without new warnings for ordinary separate numbers.

SplitDecimalCommaReason trims the field and the next piece. It gives up unless the delimiter is a comma, both pieces are all digits, and the next piece is exactly three characters long. So it only catches the thousands case, "1,234"-style, where a whole number lost its last three digits. A frequency like 462,5625, meaning three digits of whole megahertz plus four decimals, fails the size check and never gets a reason, even though it is plainly one value split by a decimal comma.

I'll keep the comma and both-digits tests as they are, then accept the pair when either side has three digits. A three-digit whole part is 100 to 999 MHz, so any length of decimals after it makes sense. For a whole part of another length, such as kilohertz or hertz, it is a frequency on its own, and only three trailing digits suggest lost thousands. The remaining work is probably in how the reason text is built from whole and next, which still needs a look, since it may assume a thousands reading. Tests should cover 462,5625, 462,5 and 1,234 (flagged), plus 12,34 and 1234,5 (not flagged).